The bitmap-font tool only bakes printable ASCII, the ellipsis and the typographic quotes, plus whatever `--chars` adds. Text in French, German, Spanish and other Western European languages needs accented letters and Latin-1 signs, and prices need the euro sign. Today each of these has to be listed by hand with `--chars`. The default set should cover the printable Latin-1 characters and the euro sign, so such fonts work without that.

The wanted list is built up in main today. A loop adds 0x21 up to but not including 0x7F; the space stays out because it becomes "spacewidth". A fixed set adds the ellipsis (0x2026) and the four curly quotes. After that the loop over `options.extraChars` appends the extras. I want to add the upper half of Latin-1 from 0xA1 through 0xFF. Starting at 0xA1 leaves out the no-break space (0xA0), which, like the plain space, has no glyph of its own. I also skip 0xAD, the soft hyphen, because it is normally invisible and would only waste a cell. The euro sign (0x20AC) goes into the fixed set next to the quotes, since it sits far outside Latin-1. I keep these as loops and a small literal set because the code already works that way. A range table would be more machinery than three ranges need. The comment above the list has to name the new ranges and the exclusions. Separately, I trim the header's note on lower-case file names to just say they are written in lower case.

Some edge cases need checking. A `--chars` entry that now overlaps the defaults must not produce duplicate glyphs; the code after the extras loop probably dedupes, but I need to check. Fonts that lack some Latin-1 glyphs should be handled the same way missing extras are now. A test should check that a generated font covers é, ß, ¿ and €, that it has no entries for U+00A0 or U+00AD, and that existing ASCII output is unchanged.